The site catalogue treats every node as a marker-scraped page, and feed nodes cannot be expressed. A catalogue can now mark some nodes as RSS/Atom feeds, so the catalogue reader has to report each node's kind alongside its rule. Otherwise feeds get parsed as HTML and yield no tasks. Nodes the catalogue says nothing about stay pages.

Right now SiteDb reads a node's rule from tb_node, either alone through nodeRule or in batches through nodeRules. It never learns whether the node is a feed. The kinds are kept in a separate tb_node_kind table that most catalogues lack, so a failed query there has to mean "all pages", not an error. To avoid a lookup per node, I plan to read the feed keys once and cache them in a set of (site, node) byte pairs, with a flag showing they have been read. A private NodeKey alias lets the same pair type serve the rowid map in nodeRules. Single lookups encode the names with CatalogCodec::encodeText so they match the stored BLOBs. In nodeRule I finalize the query before the kind lookup starts a read of its own.

openReadOnly also has to include tb_node_kind in its check that only tables sit behind these names, so a view cannot stand in for it. A test should confirm that a catalogue without the table gives pages, that a listed feed comes back as Feed through both nodeRule and nodeRules, and that rows of other kinds stay pages.